Edits to Paradox tables are not protected against interruption: if a process dies partway through a change, the table's files stay half-written and nothing can restore them. Each write or cut to these files should first preserve the bytes it replaces, so an unfinished change can be put back. The engine should also count these writes.

Today `TPxFile::WriteAt` loops over `pwrite` until the whole buffer is written, and `Truncate` calls `ftruncate`. Both raise `DBIERR_WRITEERR` on failure. Neither keeps any record of what was on disk before. Every positioned write and cut to a table's files goes through this class, so it is the one place where saving the old bytes covers every caller. The alternative, saving in each edit routine, would be easy to miss somewhere. I give the file an optional journal pointer and a file id, with nullptr meaning detached. When a journal is attached, `WriteAt` asks it to save the range `offset`..`offset+size` from `FFd` before writing, and `Truncate` saves from the new size with a length of -1, meaning everything past that point. The journal reads the old bytes itself through the descriptor. With no journal attached, behaviour stays as it is.

After the write or cut succeeds, I call `CountEngineWrite()`. A failure raises before that call, so only completed writes are counted. If the journal's save raises, the write never happens. Tests should check that the journal holds the old contents of a written range and the old tail after a truncate, and that the count rises once per successful call and not on a failure. The cursor code that attaches the journal and puts unfinished changes back on resynchronise still needs to be checked alongside this.